The small figures printed along the scales are set in Liberation Sans at 8 px with no bold, and they read poorly at that size on screen. Scale numerals should use a face drawn for screen legibility at small sizes. Section titles and labels should keep their current type.

Right now all three type roles in the art constants use Liberation Sans, hinted at whole pixels. kSectionType and kLabelType are bold 9 px. kScaleType is regular 8 px. Liberation Sans is a metric match for Arial, meant for print-compatible layout, so at 8 px its figures probably smear together. The fix is to change only the scale face to DejaVu Sans Condensed, which is drawn for screens. I keep the same size, the same non-bold weight and the same trailing value. Titles and labels stay on Liberation Sans, because that is the face "Arial" resolves to in the toolkit. I'm also rewriting the comment so it says which face serves which role.

Because the condensed face is narrower, scale labels may sit differently under any centring or width measurement. Those layouts need a look. DejaVu Sans Condensed also has to be available wherever the art is rendered, or the fallback needs checking. A test, probably a golden-image comparison of a knob scale, should fix the new rendering, and those reference images will need to be regenerated.